The saved-record parser and the CMTrace line writer are each only partly pinned down by tests. For records, the only whole-but-wrong text tested is a miscounted power-cycle flag. A text whose format line names another record version, or whose digest is one character short or one too long, must also be rejected as no record. Otherwise a stale or damaged file could be resumed as if it were valid. For the log line, a DEL character in a message must come out as a space, like other control characters. Unhandled, it can garble the viewer's display.

Besides reading a good record back whole, the record test today checks two things. Every prefix cut of a good record fails to parse. One whole text with "powerCyclePending 1" changed to "powerCyclePending 2" also fails. Nothing checks that ParseRecord insists on the exact format line "Quillet record 1", or that it checks the length of the digest field next to kSha. A parser that reads the hash with a loose scan might accept 39 or 41 hex characters. I plan to turn the single miscount case into a table of (find, replace) pairs: the miscount, "Quillet record 2", the digest with its first character dropped, and the digest with an extra "a". Each one is applied to a fresh copy of the text and must be rejected, with the replacement string streamed as the failure label. I match the digest with a space on each side so that the replace hits the digest field and not some other place where the hex might appear. That needs <utility> for std::pair. If ParseRecord accepts any of these, it probably needs tightening so it compares the version exactly and requires the full digest length.

For CMTraceLine, the existing broken-message case already shows CR, LF and tab each becoming a space, and the "]LOG]!>" terminator being split. I add a trailing \x7f to the message and expect "d ]LOG]!>". That means DEL is treated like the other control characters. If the sanitiser only replaces bytes below 0x20, it has to include 0x7f too.

The other assertions stay as they are and still hold: the type and thread fields, and the single CR at size minus two. The DEL becomes exactly one space, so the prefix match stays exact.